The Method lab's One step page can only walk through a step of the main window's last calculation. That calculation is always the lesson's fixed equation, and the exact solution drawn over the step is that equation's. A student who types their own problem into the lab, with its own method and h, cannot see the stages of that run. For example, y' = y − x² + 1 from y(0) = 0.5 with RK4 and h = 0.2 is out of reach. The page should show the stages, notes and known solution of the lab's own run on any typed problem. It should also explain a run that has no step to show.

Today stageView takes a Calculation and a step number and does everything itself. It reads x, y and the end point from the calculation's numerical list, and h from its input. It calls stepByStages on the method's tableau without any slope function, so the stages are computed on the lesson's built-in equation. It builds the slope segments and the increment. It samples an ExactSolution made from the calculation's x0 and y0, calling it once per abscissa. All of that is tied to the main window. The lab has its own problem, method and h, and none of it can reach this code.

I want a second entry point that works from a SolutionPath, a Slope and a step number, so the lab can hand over its own run. The work shared by both entry points goes into a local helper, showStages. It runs stepByStages with the given slope, builds the segments and the increment, samples the solution and writes the note. I am not duplicating the Calculation overload. That overload keeps reading its list and then calls the same helper, so the two cannot drift apart. The solution over the step becomes a SolutionSamples callable that takes all abscissae at once. A typed problem may only have a reference solution computed numerically, and that is far cheaper in one run than in many separate calls. Values that come back non-finite are skipped, as before. An empty callable means no known solution, so nothing is drawn. The header's comment on exactX changes to say it holds the known solution, exact or reference.

Edge cases need care. A run with x1 equal to x0 has no steps, and so does one with h = 0. Each should give zero steps, an empty stage table, and a note saying why. From the path, the notes should read "x1 = x0: the run has no step to show." and "Runge-Kutta-Gill, h = 0: a step of 0 never gets from x0 to x1; no step is taken." The abscissae need their own handling. The lab probably computes x0 + i·h afresh, while the main window's list sums its steps. The two can differ in the last digit by step 10, so I only compare the early steps.

The tests should pin down three things. First, on the textbook problem with RK4 and h = 0.2, step 2's stage rows must match values worked out in python3 in stepByStages' operation order, to 15 significant digits. The note must read "Step 2 of 10 from x1 = 0.2, y1 = 0.829293333333333 with h = 0.2: y2 = 1.21407621066667." The solution callable must be called exactly once, and its samples must run from 0.2 to about 0.4. Second, on the lesson's equation with Runge-Kutta-Gill, the lab's run and the main window's calculation must give identical stage rows at steps 1, 2 and 4. Third, the two no-step cases must show their notes.

The lab's plugin and its UI test also need to change. The test should stop pressing the main window's CALCULATE. Instead it should type into the lab's own f(x, y), x0, y0, x1 and h boxes and pick the method from the lab's Method combo box. The plugin code itself still needs a look to wire the path and the reference solution through.